When the user renames an item inside the program, folders the program copied out in clear, and the trees it created, still keep their old paths. At close, cleanup then misses them or misreports them. Renames seen by the program should carry through to every record. When a copied tree's folder was moved away unseen, close should report it as not deleted.

Today OnItemRenamed passes the rename to the three unencrypted file holders and to m_decryptedFolders only. m_copiedFolders and m_createdTrees keep their old paths. At close, DeleteCreated then looks for items where nothing is any more. It also skips a root that is gone without saying so, so the caller may count a copy that is still readable elsewhere as deleted. I loop m_copiedFolders alongside m_decryptedFolders. For the trees I give CVmCreatedTree a Rename that runs VmRenamedPath over the root and every item. The map is keyed by root, so renaming a tree changes its key. I rebuild the map from the moved-out values rather than edit keys in place.

DeleteCreated needs to return false when its first item, the root, no longer matches. This covers a root moved unseen, and it avoids touching anything where the folder went. The test should move a recorded copied folder and a temporary copy unseen. It should then check two things: close names both as failed or not found, and the moved contents stay intact.